Today the picture exports (PDF page, SVG, clipboard copy, print) read the process-wide view record. To get paths they temporarily overwrite it, then restore it. The tests have to poke that global to set up a figure. Exports should instead draw exactly the view state they are handed, so several windows or tests can export different figures without touching shared state.

Right now the no-argument PaintPicturePage and PicturePdf take the caption and title from View().curveKind and View().angleDeg. They also draw PicturePaths(), and for that call the path builder saves the global record, updates the view frame and projects the points through the shared ProjectPoints. PictureExportActions has the same coupling: it decides whether its actions are enabled by checking View() through FigureShown(). This global dependency is the root cause. It is why ViewRestorer exists and why PicturePageTest derives from ViewTest and uses SetExportView.

I'll thread a const ViewState& through the whole chain. That means PaintPicturePage, PicturePdf, PictureSvg, PicturePaths and PrintPicture, plus a stored m_view reference in PictureExportActions that its construction site must now supply. The alternative would be to keep the global and only tidy the restorer. I won't, because a reference is explicit and needs no restore step. PicturePaths will build through a local FigureCache instead of the global projection, and that path still needs a careful look. The None curve kind must still return empty paths.

The page tests should build a state with StateOf and pass it in. They should then pin down three things: the drawing stays centred and fitted, landscape fitting still works, and PicturePdf still yields one A4 page.